Today, when papers are waiting for the printer or have failed to print, neither the main window nor the orders screen says so. Staff find out only when a receipt or kitchen ticket never arrives. Both screens should show that papers are pending or failed, and show nothing when there are none.

The main window's status bar is built in TMainFormLayout::buildStatusBar. The row holds ActivityIndicator1, then m_gapBeforeUnpaid, then btn_GoUnPaidBills, and further on the Log In button. Nothing in it reflects the print spooler. The layout is built by setupUi, which is handed only the window and the data module and not the window's options, so the layout itself cannot know the spooler. I will create the indicator there with a null spooler, parented to pnl_Status. I will put it at the front of the row, followed by an 8-pixel gap before the sand glass. After setupUi, TMainForm hands it the spooler from TMainFormOptions. A null spooler means there is no queue to show.

The orders form does get its options at build time, so it can pass the spooler straight in. There the indicator sits under lst_Orders. Both copies should be hidden while the queue is empty. A test should check that the main form's btn_PrintQueue exists and is hidden with no spooler or an empty one. It should also check that the indicator appears once a job is pending and hides again when the queue empties. I still need to look at how a hidden widget followed by an 8-pixel spacing affects the gaps in the status row.